When the trainer runs from a system-installed program folder, a user who can write that folder (root, for instance) still writes records, and puts the single-instance lock, into the shared folder. One user's running trainer, or a lock left by a crash, can also block another user's start. An installed folder should never be written, and each user should get their own records and lock.

Today RecordPlaces::decide keeps records beside the executable whenever the probe says the program folder is writable. LockFileInstance makes a similar choice from QFileInfo's writable bit, and otherwise falls back to a name under /tmp, which every user shares. So root running an installed copy writes into the system folder. A fixed /tmp path and a local socket name built only from the name and the folder key collide between users. Writability is the wrong question. What matters is whether the folder was installed. I'll have the installation leave a marker file in the program folder and add one predicate: write beside the program only if the folder has no marker and the probe passes. decide and the lock both use that predicate, so they cannot disagree.

For an installed or read-only folder, the lock and the socket go in the user's runtime folder. If there is no usable runtime folder, they go in the user's cache folder. Tests should pin four cases: a portable copy, a read-only copy, an installed copy run by root, and one run by a user. They should also check that two users with different XDG_RUNTIME_DIR each acquire a lock while the installed folder holds only the marker. The installer still needs a look, to make sure it actually writes the marker.